The MBR disk signature a clone run writes is chosen in the performer, at write time, from the bytes it has just saved at LBA 0. The MBR planner also reports a signature, and the two can differ, so the plan cannot be checked or dumped as what actually lands on disk. The performer also keeps separate MBR and GPT plans and separate write paths. The wanted outcome: the plan alone decides the signature, by the same rule as now. That rule keeps the target's own signature only if it is non-zero and no source disk has it, and otherwise picks a random one that is neither 0 nor a source disk's. Two disks with one signature confuse Windows' MountedDevices. The performer should then write either scheme's plan through one path. This can be tested without a machine drive.

Today `PerformerImpl::updatePartitionTable` switches on `targetScheme` into `writeMBRLayout` or `writeGPTLayout`. The MBR path saves LBA 0 and reads the old signature from byte 440 of the saved area with `littleEndian32`. It keeps that signature only when the target's scheme is MBR, the value is non-zero and no source's `device->mbrDiskSignature` matches. Otherwise it loops on `randomDiskSignature()` until it finds one no source disk has. It then stores the result in `context.diskSignature`. Meanwhile `MBRPartitionTable::diskSignature()` is chosen in `initEmpty` and `load` with no knowledge of the sources. So the planner's answer and the written one can disagree. The rule is also only testable through a performer bench.

The cause is that the planner never learns the source disks' signatures. I want the sources handed to the planner as they are added. Then `addNewPartition` takes a description of the source: id, size, source scheme, MBR type and source disk signature. It records the signature in `m_sourceSignatures`. `load` remembers the target's own signature in `m_ownSignature`, but only for an MBR that listed a partition, and 0 otherwise. A private `chooseDiskSignature` applies the rule. It runs from `initEmpty` and `load`, and again whenever a new partition names a source disk whose signature equals the current choice. `initEmpty` must not forget `m_ownSignature`: a cleared MBR target still keeps its own signature when no source has it. `reset` clears the source signatures too.

Rather than give the performer a second MBR-specific hook, I'd put both planners behind a common `PartitionTablePlanner` base. The base declares `scheme()`, `initEmpty`, `load`, `addNewPartition`, `plan`, `records()`, a no-argument `tableBlocks()` and `writeFailureText`. The `Block` struct, `ByteRange`, the 1 MiB alignment helpers, `checkUsedRanges`, `appendGaps` and `bytesText` move out of `MBRPartitionTable` into the base. They were already helpers for both planners. The performer then holds one `context.tablePlan`. It checks that `plan->scheme()` matches `targetScheme` and logs a missing-instance error by scheme name. After that it writes `tableBlocks()` in order without caring which scheme produced them. The old two-argument `tableBlocks(diskSignature, blockSize)` stays. The new overload passes the plan's signature and the disk's block size.

Moving `addNewPartition` into the interface means the MBR planner must map a source of any scheme. An MBR source keeps its type. Any other source becomes `kBasicDataType` (0x07). A Microsoft Reserved partition is refused with `CannotCopyMSReservedToMBR`, since it has no place on an MBR disk. The record and boot-program sizes come from `Disk::BootRecord` instead of local literals, so the include of `CloneUtils.h` gives way to `BootRecord.h` and the base header. The old `addNewPartition(id, type, bootable, size)` overload stays.

Edge cases to handle: a source disk signature of 0, which must not block keeping a valid own signature. A target whose bytes at 440 are non-zero but carry no MBR table, which must not keep them. A zero own signature. Several sources, where any one of them can clash. After the change the random choice still has to avoid 0 and every recorded source signature. The performer should just use the plan's value for `context.diskSignature` so the boot fixes refer to what was written. I still need to check where validation builds the plan and that it passes each source's disk signature.

The tests go into the planner suite as a table of cases. They cover an MBR target keeping its own signature, a cleared target keeping it too, a source sharing it (plain and cleared), a zero signature, and non-MBR bytes. Each case asserts the chosen signature is non-zero, differs from every source's, and is kept exactly when expected. It also asserts that the last block of `tableBlocks()` is LBA 0 and carries the signature at byte 440. The performer test shrinks to checking that the new MBR carries the plan's signature whatever LBA 0 held before.